The simulation loop's integrator can take steps that never see parts of an input. It can step across the rows of a table input and miss a short pulse between them. It can land every step on the same phase of a sine, for example 0.01 s steps on the zeros of a 100 Hz sine, so the input looks absent. The loop must track table shapes and sine inputs faithfully.

Today the input set offers only breakpoints(): the times each given signal jumps, merged, sorted and de-duplicated. Of the inputs' times, the loop restarts or stops only at those. A table's interior rows are where its slope changes, but they are not jumps, so the integrator can take a step that spans several rows and never samples a narrow pulse. Sines have no breakpoints at all, so nothing keeps the step below their period. I want a second time list per signal, landing_times(): a table's full row times, and breakpoints() for every other kind. I also want shortest_period() on the set, the minimum period over the given signals, infinite when there is no sine.

The set-level merge for landing times is the same loop as for breakpoints, so rather than copy it I'll factor it into an anonymous-namespace template that takes a member-function pointer. That keeps sorting and unique-ing identical for both lists. The loop then stores the landings next to breakpoints_. It caps max_step at a quarter of the shortest period, never below a few ulps of the stop time. Tests should integrate a closed form over a table pulse and over a sine and check the result, and also cover a signal resting on zero that then leaves it.